The highscore tests index game-state rows with bare numbers. Field 4 of the player data is the faction and 14 is the rank. Field 2 of the player ship is the class and 8 is the livery. In a highscore row, 2 is the score and 100/101 are the last stored field and the spare field. A reader has to work out from comments or other code what each number means, and a renumbering could pass unnoticed. The tests should name these fields the way the rules code does, so their intent is readable and they stay in step with the layout everything else uses.

Right now the highscore test fixture sets up the player with `state::PlayerData[4] = 4` and `[14] = 7`, and with `state::PlayerShip[2] = 12` and `[8] = 2`. Only trailing comments say what some of these are. `Fill` writes each row by raw index: 0, 1 through 6, 7, 100 and 101. The assertions then read back fields 0, 101, and 1 through 6 by number. The meaning is spread across comments and failure messages such as "field 0 is not part of a move". Nothing in the code ties it to the layout `rules::InsertHighscore` actually writes.

I am naming the fields in `InsertHighscore` itself, through a shared fields header. The header covers the highscore, player, ship and row-boundary constants. The save-game tests, fuzz inputs and screen tests move to the same names. If this test keeps bare integers, it becomes the one place where the layout is restated by hand. A later change to the header would then leave it silently out of step. So I include "state/fields.h" and use `player::kFaction`, `player::kRank`, `ship::kClass` and `ship::kFaction` for the setup. For the row I use `highscore::kUsed`, `kScore`, `kFaction`, `kRank`, `kShipClass` and `kShipFaction`, plus `state::kUnusedField`, `state::kLastStoredField` and `state::kSpareField` for the boundaries.

I could instead add a local enum in the test, or keep the numbers and tighten the comments. Either way the test would restate the layout rather than share it, and that is the problem I'm trying to remove. Using the same constants the production code uses means the test checks behaviour against one definition.

Some things I deliberately leave numeric. `row[7] = 700 + k` is just a marker in a field with no named meaning, there to prove whole rows move. Naming it would suggest a meaning it doesn't have. The loop `for (int field = 1; field <= 100; ++field)` compares every stored field, so it stays a range over indices. I could express it with the boundary constants, but it reads clearly as is. The message "field 0 is not part of a move" stays as text too. The assertion on the spare field gets wrapped onto a second line, since the longer name pushes it past the line width.

The values must not change. Each named constant has to resolve to exactly the index it replaces. Otherwise the test would quietly start checking different fields, and the saved-file layout tests would shift too. The general-data test writes `HighscoreTable[5][state::kLastStoredField]` and expects record placement to match. The save test maps `BodyData[24][15][state::kLastStoredField]` to record 40399. Those probably agree with 100, but I should confirm against the header before relying on it.

What the test pins down stays the same. A score lands in the first row whose score is below it. Rows under it shift down whole, along with their names. The unused field 0 and the spare field stay per-row and do not move. The new row records the used flag, the score, the player's faction and rank, and the ship's class and livery. The name "Ria Tavel" is also recorded, and the displaced "B" moves to row 3. After the edit these checks should pass unchanged, since only the spelling of the indices differs.